The HTML preview form and the frame form each carry their own identical private helper for building menu items. It creates a TMenuItem owned by the form, sets an optional name, the caption, shortcut, tag and click handler, and then appends it to a parent item. The two copies can drift apart, and any other form that needs menus built in code would have to copy the helper a third time. I want one shared way to build menu items in code that both forms use. The menus they produce, their names, shortcuts, tags and handlers, must stay exactly as they are.

Right now TForm_HTMLView has a private member AddItem, declared in its class with defaults of no click handler, shortcut 0 and tag 0. It does the same thing as the body of TFrameForm::AddItem. It news a TMenuItem with the form as owner and calls SetName only when the name string is non-empty. It then sets the caption, shortcut and tag, moves the click handler into OnClick, and adds the item to the parent. The constructor uses it for the popup menu and the Browser main menu, separators included, and FormCreate uses it for the six hidden history entries tagged 0 through 5.

The duplication is the whole problem. Nothing is broken in behaviour. But the two copies are the same code twice, and building controls in code is common enough in this project that the helper belongs in the framework's window layer next to the other control-making code. I will put a free function, MakeMenuItem, in framework/win/MakeControl.h. It takes the owner explicitly as its first argument, followed by the same parameters in the same order and with the same defaults. The owner has to be a parameter because a free function has no "this". Keeping the rest of the signature identical makes each call site a mechanical change.

For TForm_HTMLView I will remove the member and its declaration and call MakeMenuItem(this, ...) directly. The class is small, and a one-line forwarding wrapper would add nothing. TFrameForm is different. Its AddItem is probably used by many call sites, and AddLine sits on top of it, so I will keep that method and have it forward to MakeMenuItem. That gets rid of the duplicated body without touching every caller in that file. I could instead put the helper in a shared base form class, but these are plain TForm subclasses. A free function taking an owner is lighter and works for any component.

Edge cases to preserve: an empty name must still skip SetName. The separators and the history items are created with "" as the name, and setting an empty or duplicate component name would behave differently. The separator caption "-" must pass through unchanged. Omitted arguments must default the same way as before: no handler, shortcut 0, tag 0. The Back items rely on tag 1, and FwdBackClick probably tells direction apart by tag. The history items rely on tags 0 to 5, which HistoryClick probably uses as an index. Ownership must stay with the form, so the items are freed along with it. The click handler should be moved, not copied, as before.

Everything else in the constructor stays the same: SetGroupIndex(3) on the Browser item, SetChecked(true) on ShowImages, the Ctrl+R shortcut on EditDocument1, F11 and F12 on Back and Forward, and SetMenu(MainMenu). Each file that calls the helper needs the new include. The header for MakeControl needs TMenuItem, TShortCut and TNotifyEvent visible, and I still need to check what it already pulls in.

A test should build a menu item through MakeMenuItem with a name, caption, shortcut, tag and handler. It should check that the owner and parent are correct, that every property was applied, and that firing OnClick calls the handler. A second case should pass an empty name and confirm the item's name stays empty. At form level, building TForm_HTMLView and walking the popup and Browser menus should show the same captions, order, tags and shortcuts as before. It should also show six hidden history items.